When Quick Save finishes and the original file is to be deleted (no backup folder in use, or the user answers No to replacing an existing backup), the original is unlinked for good. A slip, such as converting the wrong file or wrong rules, leaves no way back. I want the deleted original to go to the desktop's trash by default, so it can be restored from there. I also want a program option, shown with a hint like the other options, to switch back to permanent deletion. A failure to move the file to the trash should be reported on the status line like other failures.

Today `DisposeOfOriginal` reaches `Deleted(original)` in two places: when `ChkBackup` is off, and when the user answers No to the backup-replacement question. `Deleted` calls `files::Delete` and, on failure, returns `Failed(kDeleteFailed, reason)`. That string ends up as the "원본 보존" note on the status line. So the decision I need to change lives entirely in `Deleted`. It should take the `ProgramOptions`, check a new `ChkTrashOriginal` flag (default true), and then either call a trash routine from a new `system/Trash.h` or keep the current unlink. A trash failure needs its own message, "휴지통으로 옮기기 실패", with the outcome's reason attached, so the user can tell which step went wrong.

I could let the caller pick trash or delete at each of the two call sites, but passing the options into `Deleted` keeps both paths consistent. The identity check and backup logic stay as they are. The backup-move path is not a deletion, so it is untouched.

Other things need to change too. `ProgramOptions` gets the field, and the options table gets an entry in the Program group with a hint, which raises the hinted-control count in the window test from 11 to 12 for that group. The existing fault test for a failed unlink must now turn trashing off, or it would never reach unlink. The `QuickSave` comment in the header should mention the trash.

Tests should set `XDG_DATA_HOME` to a scratch folder. They should check that the file lands in `Trash/files` with a `.trashinfo` whose `Path=` line names the original. The check needs to cover both the direct path and the backup-No path, and both settings of the flag. A separate test should make the data folder unusable, for example a plain file where a directory should be, and check that the original stays and the status line carries the trash failure with the system's ENOTDIR text.